When the database control cannot be created during connect, the user can be told about the failure twice, because the layer that failed may already have reported it. The failure should be reported only once, and the connect should still abort with the same error.

Today `connectedControl` calls `fail` with `rt::EG_OLE`, "CONNECT" and "OLE29.ctlstate" whenever `ole::createFromAppDocStorage` returns no control. `fail` reports the error unconditionally. Creating the control from storage probably reports its own trouble first, for example a storage that cannot be opened, so the user sees a second message about the same failure.

The file already has `failUnlessReported` for exactly this case. When `errorReported()` is true, it breaks to recovery with the same `rt::makeError` value and does not speak again. Otherwise it falls through to `fail`. I'd rather use that helper than repeat the `errorReported()` check inline at this call site. When nothing was reported earlier, the outcome stays identical to today: same code, description, operation and file name. I also wrap the long `if` inside the helper onto two lines to keep within the line length.

A test should force control creation to fail in two cases. With a prior report, the user gets exactly one message and recovery still receives an `EG_OLE` error. Without one, the message appears once, as it does now.